The sources follow no single layout. One file puts every short `if` body on its own line, another packs loop bodies onto the loop line. Trivial one-statement functions take four lines in some places and one in others. Trailing comments sit one, two or three spaces after the code, and include order varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later diffs show only real changes.

In the hash map header, and in the files that change alongside it, the layout depends on who last touched the code. `Hash_Int` and `Hash_IntEqual` are one-expression functions spread over four lines each. Guards such as `if (!m_elements) return false;`, the early returns in `Remove`, `Shrink` and `IndexOf`, and the callback checks in `Insert` and `RunCallbacks` all put their single statement on a second line. The trailing comment on `Element::hash` and the one on `searching` have three spaces before the `//`. Elsewhere the opposite habit shows up: the data-structure source and the name-table tests put `for` bodies on the loop line, and one test stacks two `put` calls per line. The thread file closes its namespace with `} // namespace` using a single space.

No formatter is applied consistently, so each author's editor settings win. I don't want to settle this by hand. I'll run one formatter configuration across the tree and accept whatever it produces. That gives these rules: short functions and short `if` statements go on one line; loop bodies always go on their own line, which is why the `while (cap < target)` loop in `Shrink` stays split; trailing comments get two spaces; includes are sorted; long signatures wrap at the column limit, as in `Host_StartThread`. The alternative of nudging only the worst spots would leave the tree half-consistent and invite the same churn again.

The change must be purely mechanical. In this header I'll compare each joined line with its old form. `Hash_Int` must still compute `1u - static_cast<uint32_t>(key) * 0x61C8864Fu`. Each guard must keep exactly the same condition and statement, with no braces dropped that previously enclosed more than one statement. The `Insert` loop, the backward-shift deletion in `Remove` and the rehash in `Rehash` keep their logic. Only line breaks and spacing move.

The riskiest part is include sorting. In the data-structure source, `core/RValueOps.h` now lands before `core/Random.h`, because the sort is case-sensitive. If either header quietly relied on the other being included first, the build would break or, worse, pick up different declarations. I'll build the whole project after formatting. Any header that then fails to compile on its own probably needs its own missing include added, not a pinned order.

Comment realignment in the tests also deserves a glance. The `put` calls in the local-names test had comments hand-aligned in a column. Splitting the doubled calls onto separate lines is fine, but I'll check that each comment still sits next to the call it describes.

No new behavioural test is warranted, since nothing observable changes. The existing suite is the evidence. The hash map tests, including the one that checks the map doubles from 128 to 256 after the seventy-eighth key and still finds all 300 keys, should pass unchanged, as should the name-table and thread tests. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look at how the project runs its checks.